The "prepare afresh and send once more" recovery for a stale kept statement now lives in two places. Opening a request transaction has its own try/catch, and the REST read path has a second copy of the same try/catch. The two copies can drift apart. Each batch that opens a transaction should go through one shared way of retrying after a stale statement. Inside the connection code, the connection-failure error with SQLSTATE 08006 should likewise be built in one place, not spelled out at every call site. Behaviour must not change.

In the connection file, execPipeline throws PgError("08006", trimmed PQerrorMessage) in four places: when entering pipeline mode fails, when a send fails, when PQpipelineSync fails, and when PQgetResult returns null while the status is not CONNECTION_OK. errorOf builds the same error when there is no result or the connection is down. I'll pull this into one small helper, connectionError(conn), placed just above errorOf. Every site then throws that helper's result, and errorOf returns it. The code and message text stay identical, so whatever matches on "08006" (probably isStaleStatement and similar checks, worth a look) sees no difference.

The bigger duplication sits in other files. beginRequestTransaction and executeRestPlan each catch PgError and check PgConnection::isStaleStatement. If it matches, they call rollbackQuietly and rerun execPipeline. I'll move that into execTransactionBatch, declared beside requestTransactionSteps. It returns the rows, because the REST path needs the results while beginRequestTransaction discards them. A free function next to the transaction helpers fits better than a method on PgConnection. The retry only holds for a batch that opens a transaction, where a failure rolls back everything the batch did, and the header comment should say so. Only one retry happens, and a second failure propagates, as before. Errors that are not stale statements rethrow unchanged.

A test should pin down a few cases. A stale prepared statement in a REST read batch should be retried once and return results. The same should hold for beginRequestTransaction. A non-stale error should surface without a retry. A broken connection should still report SQLSTATE 08006 with the trimmed libpq message.